Several test files and one header do not match the project's clang-format style. Running the formatter over the tree rewrites them: it breaks overlong lines, realigns trailing comments, re-sorts includes and re-lays braced initializer lists. As a result, a formatting check cannot pass, and any later edit to these files brings unrelated whitespace churn into review. I want the whole tree to be clean under the formatter with no change to what any test checks, so that formatting stays automatic and diffs show only real changes.

The plugin render test builds a long braced list of MIDI events for the `keys` track. It packs many `cc`, `on` and `off` calls onto each line. It also builds the SONG.yaml text by joining string literals and `(patches / "...").string()` with `+` across lines whose layout was done by hand. The bad-input test does the same with its `noise` vector of `TimedMidi` entries. None of this follows the layout the formatter produces, so running it rewrites these blocks. The same is true of the MIDI reader tests, the stream interpreter and scheduler tests, the `MidiEvent` and `MidiTrack` comment columns in the header, and an include list where `tools/patch_yaml.h` sits after `tools/song_compile.h` and `tools/song_writer.h`.

The cause is only that these files were never passed through the formatter, or were edited after it ran. So the fix is to accept the formatter's output as it is. Where its choice looks odd, I leave it. One example is the SONG.yaml concatenation, where every `+` operand after the first goes on its own, deeper indented line. Another is the two-per-row, column-aligned layout of the event and noise lists. I could hand-tune these blocks or wrap them in clang-format off/on guards to keep the denser layout. Either way the files would still need special handling on every future run, and the guards would hide real problems. Restructuring the YAML into a helper or a raw string would read better, but it changes test code and is not what this task is about.

The main risk is changing meaning by accident. In the `keys` list, every element must stay, in the same order. The `std::stable_sort` by tick that follows keeps equal-tick events in their original order, and `on(220, 0, 72)` followed by `on(220, 0, 72, 0)` relies on that. The trailing comments must stay on the right events. "Struck again while the pedal holds it" belongs with `on(180, 0, 67, 70)`, and "no such note: dropped" belongs with `off(190, 0, 70)`. After reflowing, both still sit on those events' rows. The `noise` vector must keep all fourteen entries, including the empty message `{16, {}}` and the short and oversized ones. Its meaning depends on every item in it.

The YAML text needs a token-by-token check. The adjacent literals `"\n" "  5: "` and the `"channels:\n"` block still join the same way after the line breaks move. The file written is therefore byte-identical: patch slots 0, 5 and 7, then the three channel entries with their transpose, program, controllers and sustain settings.

The other files get the same treatment. Their changes are only whitespace and include order. The byte array in the running-status reader test becomes column-aligned, and its comments must still describe the rows they follow. Moving `patch_yaml.h` up in the include list is probably harmless. It only puts the includes in sorted order and they do not depend on each other's order, but I will build to confirm.

No new test is needed. What has to hold is that every existing test builds and passes exactly as before, and that the formatter in check mode then reports nothing for these files. If it still wants changes anywhere, I will apply those as well rather than argue with its layout.